Two accuracy harnesses compare estimated AP positions against two simple baselines: the strongest sample's position and a power-weighted centroid of the samples. Each computes these baselines with its own copy of the same inline loop. The baselines should come from one shared definition, so both harnesses are certain to compare against identical references.

Inside Run, for each AP, the code walks ap.samples. It keeps a pointer to the sample with the highest rssi, starting from samples[0] and switching only when a later sample is strictly greater, so a tie keeps the earlier sample. It also sums weights of 10^(rssi/10) to form a weighted y/x centroid. The error lambda takes (y, x). LoadAndCompare in the other harness has a byte-for-byte copy of this loop. Two copies can drift apart without anyone noticing, and then the harnesses would report different baseline numbers for the same data.

I'll move both computations into a shared reference/PositionBaselines header under namespace test. StrongestSamplePosition and PowerWeightedCentroid each take ap.samples.Vector() and return a {y, x} pair, which matches the err argument order. A small header suits both harnesses better than a lambda inside each file. The helper has to keep the same rules: strict > with first-wins on ties, the same weights, and the result indexed [0]=y, [1]=x. Two edge cases need a look. An empty sample list reads samples[0] today, so it probably never happens, but the helper should guard against it. An all-zero sum of weights can't occur, since the weights are positive. A unit test should pin down tie-breaking, the centroid against hand-computed values, and the y/x order.